The program speaks only German, and numbers meant for people always get a decimal comma. An English interface is wanted, chosen from the menu or on the command line. Numbers for people should then use that language's decimal mark. Numbers written to files or for other programs must keep a decimal point and no digit grouping.

Today this header promises two kinds of number text. Text for files and programs always has a decimal point and no grouping, whatever the process locale. peopleNumber always gives a decimal comma, with 6 significant digits by default or exactly `decimals` places when `decimals >= 0`. That was fine while German was the only language. Now the window, the net page texts and the save-error messages follow a chosen language, and the command-line path sets the language before it runs an action. Net titles and fold angles go through peopleNumber, so a fixed comma inside English text would be wrong.

I want peopleNumber to take its decimal mark from the language in use, not from the process locale, so that the machine-facing functions stay untouched. The documentation has to say this, with the German comma as the worked example. The implementation behind peopleNumber still needs a look so that it actually reads the current language. A test should pin down that peopleNumber(1.41421356) and peopleNumber(48, 1) give "1,41421" and "48,0" in German. It should also check that after switching to English they give the English decimal mark, probably a point. shortestText and significantText should give point-only output in both languages.